The project's C++ formatting is inconsistent. Some constructor initializer lists are written on one line and others break before each comma. Long connect calls run past the column limit, and include order varies. The code should be brought into one uniform style across the tree, with no change in behaviour, so that later diffs show only real changes.

In this test helper, the Plc constructor puts its whole initializer list on the signature line. The connect in Program's constructor, which hooks readyReadStandardError to a lambda appending to m_err, sits on a single overlong line. Other files mix styles too: initializer lists are sometimes on one line and sometimes broken with leading commas, continuation indents differ, and include order varies. The cause is simply that no one formatting rule has been applied. So I'm reformatting the whole tree at once, probably by running clang-format with an agreed configuration, rather than hand-fixing a few spots that would drift again.

Here that means breaking the initializer list onto its own lines with leading commas, and wrapping the connect so the lambda continues aligned under the first argument. Nothing semantic moves. Member initialization order, the captured this, and the process channel setup all stay the same. The existing tests should pass unchanged, and the build should show no new warnings. That is the check that this is purely cosmetic.